Scanning a table record by record is slower than it should be. Every fetched batch allocates fresh rows and a new text string for each column, even though rows that leave the window could be refilled. Record-by-record reads through the cursor should be fast enough for large tables.

At the moment, Query::Column returns a new Value for each column. In Cursor::Fetch, every stepped row gets a fresh Row, its Values are reserved, and a Column result is pushed for each field. For text columns this allocates a new string per cell on every batch. The rows that leave the window are dropped afterwards.

I am adding Query::ColumnInto, which writes into an existing Value and reuses its text buffer through assign. Fetch can then take recycled rows, resize Values to ncol and fill each slot in place. A non-null kind has to overwrite the old one. Null only sets the kind, so a stale number or string stays in the Value but is ignored. The text branch keeps Column's behaviour of treating a null pointer as an empty string, with the length taken from sqlite3_column_bytes. The header needs the declaration added. A test should confirm that a row refilled after holding text correctly reads back NULL, int and real values, and that text containing embedded NUL bytes keeps its full length.